The settings reader builds an error description string for every scalar value it reads, whether or not anything goes wrong. Every boolean, integer, float and string in a settings document gets run through a formatting call, and strings are copied in full. That text is only used when the value is rejected. For large or frequently reloaded settings files this is wasted allocation and formatting on the success path. Reading valid settings should do no error-message work at all. Error messages for invalid input must stay exactly as they are today.

Right now each SAX callback (null, boolean, number_integer, number_unsigned, number_float, string) eagerly builds a description such as "boolean `true`" or "string \"...\"". It then passes the result as a const std::string& to the scalar helper. scalar uses that text in only three places, all of them fail calls: when top_ is Top::None, when apply returns Fit::WrongType, and when it returns Fit::OutOfRange. On every other path the string is built and thrown away. That includes skip_depth_ > 0, field_ == kSkip, Fit::Ok, and next_element() returning false. The string case is the worst: it formats a copy of the entire value before apply moves that value into the settings.

The fix I want is to defer the formatting. scalar will take a callable that produces the description, and it will invoke it only inside the three failure branches. I'll make it a template parameter, like Apply already is, instead of a std::function, so there's no type erasure or allocation and the lambda inlines. Each callback will pass a small lambda that captures by reference and returns the formatted text. null is the one case without a value, so its lambda just returns "null". I'll add a short comment on scalar saying the describer runs only on failure.

The string case needs care. apply moves v into the text field before returning Fit::Ok. Since the describer captures v by reference, formatting it after a move would print an emptied string. But the describer is only called on WrongType or OutOfRange, and in those cases the text branch has not moved anything, because it returns WrongType before the move. The Ok path never calls what(). So the ordering holds, but any future change that moves the value and then reports an error would break it. The number_unsigned branch returns OutOfRange after inspecting v without modifying it, so its message is unaffected. Every lambda that captures does so by reference and is called synchronously within scalar, so the references don't outlive the values.

Error texts must not change. Tests should check the exact messages for each kind: a type mismatch on a known field, an out-of-range unsigned value, a negative integer, a float, and a scalar at top level. The string mismatch case matters most, to prove the description still shows the original contents. A valid document should still load with string fields intact. Other callers of scalar, if any exist, probably need the same lambda form, and I should check for them.